Before Markdown goes to the document converter, the app scans it as raw bytes and empties the address after any `](`, `]:`, `src=` or `srcset=`. That also blanks ordinary link targets and look-alikes inside code samples, which corrupts the output. It should empty only real picture addresses, read the way the converter reads them.

Saving has a related gap: the article's Markdown and HTML reach the daemon unchanged, pictures the app refuses included. The daemon then fetches and uploads those pictures. They should be taken out first, and the page told how many were removed.

The editor also needs to list an article's picture addresses and point chosen pictures at new addresses.

Today `converter_safe_markdown` walks the text byte by byte. Whenever it sees `](` or `]:`, it treats what follows as a destination: either an address running up to a blank or a stop character, or one in angle brackets. It keeps that address only if `converter_may_have` accepts it. It does the same for `src` and `srcset` attribute values, quoted or not. It has no idea which of these are pictures, so link targets, reference definitions for links, and bracket-and-paren text inside code spans or fenced blocks all get emptied too. That is the fault: the output no longer matches what the author wrote, even though only pictures needed attention.

The fix is to stop guessing from bytes and ask a real reader. I plan to build on `markdown_picture_destinations` and `html_picture_destinations` from `commands/picture_destinations.hpp`. Each `PictureDestination` carries a byte range, an optional parsed `address`, and a `plain` flag that says whether the address is written as-is rather than in a spelling the converter would undo. A single `rewrite_destinations` helper takes a callback that returns `std::nullopt` to keep the destination or a string to replace it. I want every rewrite to go through that helper, so there is one place that splices text and never a second hand-written scanner.

For the converter, the rule becomes: keep a `data:` address, checked case-insensitively, and keep another host's picture only when it is written plainly and `converter_may_have` accepts it. Everything else is emptied. That includes a destination with no readable address and a remote address in an escaped spelling, because the app never read that spelling as the converter will. The comment in the header has to change to say this, and to say that links and code now go through untouched.

The same machinery serves saving. I'll add `sendable_markdown` and `sendable_html`, which empty any picture whose address is missing or that `classify_picture_address` calls refused, and count how many they emptied. `prepare_save_article` should send both cleaned texts and keep the cleaned Markdown in the pending slot. The Markdown and the HTML show the same pictures, so it should report the larger of the two counts as `removedPictures` rather than their sum, and only when the send succeeded and the count is above zero. Alongside this, `markdown_picture_addresses` lists each picture once, in order. Its key is the parsed address, or the raw destination text when nothing parses, so that `replace_markdown_pictures` can match on exactly the same key. An empty replacement leaves the picture without an address. The editor commands that expose these, and `read_article_picture` returning null for a remote picture, go with it.

Other things I need to check: the header needs `<map>`, and this file uses `std::ranges::find` and `std::span`, so its includes need a look for `<algorithm>` and `<span>`. The old byte scanner and its `text::ascii_lower` call go away, so I should check whether that include is still used anywhere.

Tests should pin the following. A link's target and a code sample containing image-like syntax come out of `converter_safe_markdown` byte for byte. A data picture survives. A plainly written remote picture survives, and an escaped spelling of the same address is emptied. An angle-bracket destination and an unreadable one behave as described. For saving, a refused local picture is removed and counted while an allowed one stays. For the address list, repeated addresses appear once and in first-seen order. Finally, replacing by a raw-text key rewrites a picture whose address does not parse.